When the Quillmark server runs as a service (-scm), console output is switched off entirely. Under systemd the console is the journal, so a service instance writes nothing there. Operators who look at the service through the journal see no log lines, and they cannot filter by severity. The service should keep writing to the console. Each console line should carry a priority that journald understands. The log file's format must not change. -quiet should still silence the console.

Right now Startup::readCommandLine turns console output on only when -quiet is absent and we are not in service mode. A -scm run therefore logs only to the file. I want the console setting to depend on -quiet alone. Service mode then gets a separate switch on the log settings, setJournalPrefixes, set to _serviceMode, so console lines start with a journald priority such as <6> for Log and <3> for Error. A plain console run calls it with off, so an interactive terminal sees no stray prefixes. The alternative of writing to the journal through its own API would add a dependency. journald already parses a leading priority from stdout, so prefixing console lines is the smaller step. I'll set both switches before the "Executing" line so that line already goes out in the right form.

In the startup tests the recorded log entries gain a third entry, "setJournalPrefixes off", before the Executing line. The quiet/service test needs a new name and new checks. With -quiet, entry 1 is still "setConsoleOutput off". With -scm, entry 1 is "setConsoleOutput on", entry 2 is "setJournalPrefixes on", and the Executing line moves to entry 3. Elsewhere, LogImpl must add the prefix only to console copies, multi-line messages included, and the fatal-signal report should carry it on every console line while the file gets none.